The clock tick wakes far more often than it needs to. It runs on a relative countdown, re-armed to the earlier of the period (5 seconds by default) and the next minute. A separate watcher catches the system clock being set, and a second timer looks for a tray every ten seconds on desktops without one. I want the tick to come once at the start of each local minute, and again whenever the system clock is set. A tray that appears later should still be picked up without a restart. A faked clock used in testing must keep working as it does now.

Right now `MainWindow` keeps a single-shot `QTimer` with `Qt::PreciseTimer`. `StartClockTimer` and `OnClockTimer` arm it with `core_->NextWakeMilliseconds(QDateTime::currentMSecsSinceEpoch())`, which is the smaller of the period and the time to the next local minute plus a margin. Each tick re-arms it before calling `OnClockTick`. Two other pieces cover what that countdown cannot. In the run function, a `ClockChangeNotifier` calls `OnTimeChanged` and `RefreshStates` when the clock is set. Inside `BuildTray`, a `trayWatch_` timer re-runs `BuildTray` every `kTrayWatchMilliseconds` (10000) while no tray is available.

The root cause is that a relative timer cannot know where a wall-clock minute begins. It has to poll at the period to stay close, and it needs outside help when the clock jumps. I'm replacing `clockTimer_` with a `MinuteTimer` from platform/minute_timer.h. It wakes at each local minute's start and when the clock is set, re-arms itself before it emits `tick`, and has `Start`, `Stop` and `isActive`. Its mode comes from `MinuteTimer::ModeFor`, fed by `std::getenv`. Where the clock is faked, it falls back to the old relative wake at the period and the next minute. That keeps the core's `NextWakeMilliseconds` meaningful only for that relative case, and its comment should say so. Once this lands, `ClockChangeNotifier` has no job left: its hookup in the run function and its test in the single-instance tests go.

For the absolute deadline, I'm splitting `NextMinuteStartMilliseconds` out of `NextWakeMilliseconds`. It returns an epoch time with no margin, and the relative wrapper adds `kMinuteWakeMarginMilliseconds` and clamps to the period. Floor division keeps moments before 1970 correct. When the seconds fall outside 0 to INT32_MAX, or `ToLocal` gives nothing, I round up to the next multiple of 60000 ms in plain epoch time. The earlier code returned just the period in that case. I read the position within the minute from the local breakdown, because an old zone offset may carry seconds. A leap second (second 60) is clamped to 59, so it ends at the next minute's start rather than overshooting.

I'm folding the tray watch into `OnClockTimer`, since it now runs once a minute anyway. After the tick, if the core is not destroyed, it calls `RefreshStates` and then `BuildTray` when `tray_` is still null. The check gets slower, once a minute instead of every ten seconds, which is fine for a panel applet coming up late. I keep it behind the destroyed check, so a tick that tears the window down doesn't try to build a tray afterwards. Without a tray, `BuildTray` still sets `clockInTitle` from `platform_.wayland` on each call, which is harmless. A comment there points to the per-minute look.

`timerPeriodSeconds_`, `trayWatch_`, and the `QDateTime` and `QTimer` includes leave the window. `QTimer` is added to the .cpp, probably for other uses, and `<cstdlib>` is added for `getenv`. The `UiHost::StartClockTimer` comment and the header comment need rewording to describe minute-start and clock-set wakes. The sleep watcher stays as it is.

Tests should pin down `NextMinuteStartMilliseconds` for:
- an ordinary moment, landing exactly on the next local minute with no margin;
- a moment exactly on a minute boundary, moving a full minute ahead;
- negative times;
- values beyond INT32_MAX, using the epoch-aligned fallback;
- a leap-second breakdown.

`NextWakeMilliseconds` should still return the smaller of the clamped period and the minute gap plus margin. The `ClockChangeNotifier` test comes out along with that class's use.